When the desktop locale uses a decimal comma, as German or French desktops do, numbers formatted by `Str` come out as "217,86" instead of "217.86". Figures shown to users, and anything parsed back later, then depend on the machine's language settings. `Str` should always write a "." as its decimal separator, whatever the process locale is. It should otherwise keep its current output: up to seven significant digits, no trailing zeros, and the same exponent form. A regression test should prove this under a real comma locale, with the other formatting helpers checked there too.

`Str(double)` returns "0" for zero. For any other value it calls `std::snprintf` with "%.7g" into a 64-byte buffer, then drops trailing zeros from the mantissa without touching an exponent. printf-family calls take their decimal point from the C locale's `LC_NUMERIC`. So once the process has called `setlocale(LC_ALL, "")` on a German or French desktop, the result becomes "217,86". The trimming logic only looks for "e"/"E", so it carries the comma straight through.

Several fixes are possible. I could switch the global locale to "C" around the call, but that changes process-wide state and affects other threads. I could use an `ostringstream` imbued with the classic locale, but that is heavier and its output does not match %g exactly. `std::to_chars` with `chars_format::general` and precision 7 is specified to behave like "%.7g" while never consulting the locale. `<charconv>` is already included, so I switch to that and build the string from `buf.data()` to `res.ptr`, since `to_chars` does not null-terminate. `<cstdio>` then probably has no other use in that file and can be dropped. The existing zero-trimming stays as it is. Exponents should still print with two digits ("1.5e-09"), and whole values like 3000 should stay "3000". `Format` probably needs a look as well, in case it also goes through locale-aware printf. The test covers it either way.

The test has to run under a real comma locale, not a mocked one. I try the usual installed names, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and accept one only if `localeconv()` really reports ",". Many CI images ship no locales, so the fallback is to compile de_DE with `localedef` into a `QTemporaryDir` and point `LOCPATH` at it. I ignore `localedef`'s exit status because warnings make it non-zero even when it produces a usable locale. The result is judged by whether `setlocale` succeeds and a comma is actually reported. If nothing works, the test skips and does not fail, and it restores "C" before skipping.

I compute all values in the `_data` function while the locale is active, store them as strings, and then reset to "C" and unset `LOCPATH`. That keeps the temporary directory's lifetime and the locale switch in one place, so other tests never run under the comma locale. The rows pin down a plain fraction, a negative value, rounding to seven significant digits, a tiny and a large value in exponent form, a whole number, and three `Format` patterns (fixed decimals, rounding with "#.0", and a percent).